The Keno help page's Options section doesn't read like the other games' pages. It drops the "with five switches:" lead-in, runs the switch names together, and phrases its explanations differently. Every game's help page should describe its options box in the same consistent wording.

KenoHelpPage appends a hand-written Options paragraph, and so do the Blackjack, Baccarat, Slot and Video Poker pages, each with its own phrasing. Keno's paragraph says "five switches." and then lists the switch names as loose sentences, the first two each followed by a colon and its explanation. The others say "switches:" and join with commas and "and". Because every page carries its own copy of the same sentence, the copies drift. I'll add one helper in artwork, next to ControlsTable and HelpPageEnd. It takes the switch labels in order, each label allowed its own parenthetical explanation, plus an optional trailing sentence, which Video Poker needs for its coin-value note. Every page then calls that helper.

The helper spells out the count as a word, up to seven. It uses "switch" when there is exactly one, lists the labels with commas and a final "and", and appends the fixed Ok/Cancel sentence followed by the extra text if any. Keno's two explanations move into parentheses inside their labels. A test should pin the exact output for three switches and check both the singular form and the trailing text.